The command-line cut tool writes the chosen span of a file exactly to the frame, but the edges are hard: a cut that lands mid-waveform often clicks at the start or end, and there is no way to fade the excerpt in or out without opening another editor. Users want the cut command to fade the first and/or last stretch of the output in and out, given as a position-style length or in milliseconds, plus a quick option that just softens both ends against clicks. Lossless copies cannot be faded and should say so.

Today runCutCommand parses its arguments into CutOptions: a source, an output, optional begin and end positions, a format, and a map of format options. With --lossless it copies the source's own data. Otherwise it re-encodes the frames [begin, end), handing a callback that turns begin and end into frame counts once the sample rate is known. Nothing touches the samples themselves, so an edge that falls in the middle of a waveform is written exactly as it is, click and all.

I want two value options, --fade-in and --fade-out, and one switch, --smooth-edges. The value options belong in valueOptions() with an empty group name. That way the existing code takes the value either inline or as the next argument, but I catch them before the generic o.values fallback so they never count as format options. The switch sits beside --lossless and --force. The fade curve and the length rules (equal-power, length unchanged, 5 ms for smooth edges) live with the encoding path. The help text has to state them. So the call that re-encodes now takes a FadeRequest next to the range callback. That function and the FadeLength type it uses are outside this file and still need a look to confirm their signatures.

Parsing the lengths goes through parseDuration, not the position parser. The reason is that a length also accepts milliseconds, which a position does not. The result is either frames or seconds. Frames map to FadeLength::frames, anything else to FadeLength::seconds, so the conversion waits for the real sample rate, just as begin and end do. I handle both options in one loop over a pair of tuples: the text, the option name for the message, and a pointer into the request. That keeps one error message listing frames, seconds, milliseconds and clock text, with the offending value quoted. An empty text means the option was not given and is skipped.

Lossless copying cannot change samples. So I widen the existing check: --lossless now also refuses --smooth-edges and either fade, and the message says it takes no fades. I am also moving the "source cannot be copied" early return up, before the SIGINT and SIGTERM handlers are installed. As it stands, that return happens after std::signal has replaced the handlers, so the previous handlers are probably never restored on that path. Checking first avoids that without adding cleanup.

Edge cases to think through: a fade longer than the cut, fades whose combined length exceeds the cut, a zero-length fade, and --smooth-edges combined with an explicit fade. All of these are decided in the fade code, not here. This file only passes the request along. A value given with no following argument is handled by the usage paths that already exist.

Tests should cover the following. --fade-in 30ms and --fade-out 0.5s are accepted and reach the request as the right kind and amount. A bad duration produces the new usage message naming the option. --lossless with any fade or with --smooth-edges is rejected with the updated text. A source that cannot be copied still fails with its own summary. On the audio side, the first and last samples of a faded cut are near zero, and the frame count is unchanged.